When the interpreter exits while another thread is still inside one of our calls running Python code, for example a caller-supplied inner index or a long fit, the exit hook waits a while and then lets that thread carry on. It keeps running Python during finalisation and the process crashes on exit. Exit should end cleanly: such a thread should be stopped the way an interrupt would stop it, leaving writes all-or-nothing. A fork made from inside one of our calls should also not hang on other threads' work. The child should still be able to run parallel regions.

Today `wait_for_calls` marks the shutdown and releases the interpreter lock. It then waits on the condition variable for up to `kExitWait`, until `busy` falls to the caller's own count. When the wait times out it just returns, and the comment accepts that a large fit is "left to finish on its own". That thread is neither parked nor in a wait region, so it is actively running Python code. A caller's inner index is the obvious case. Once finalisation starts, that thread keeps executing bytecode against a dying interpreter, and that is what brings the exit down.

The bookkeeping holds only a count, `busy`, and the exit hook cannot act on a count. To stop those threads I need to know which ones are inside our calls and what their Python idents are. I will add an `ident` to `ThreadCalls`, recorded with `PyThread_get_thread_ident()` when a thread's depth goes from zero to one. I will also keep a set `in_calls` in `ExitState`, updated under the same mutex as `busy`: insert on outer entry, erase on outer exit. After the first wait times out, still under the mutex, I collect the idents of every thread in the set that is not the calling thread and not `quiet`. Quiet threads are parked or blocked and stay untouched.

Raising `SystemExit` in each collected thread with `PyThreadState_SetAsyncExc` fits better than the alternatives the code suggests. Killing the thread is out. Parking it is not possible either, because it is inside Python code and outside our hooks. Waiting longer does not remove the crash. An async exception is delivered exactly when the thread runs bytecode, which is the case I care about. It unwinds the call as an interrupt would, and the writes are already built to be all-or-nothing under interruption. `SetAsyncExc` needs the interpreter lock, so I restore the thread state, raise, save it again, and wait a second `kExitWait`. After that second wait the hook returns whatever state things are in. If nothing was running when the first wait ended, the hook returns early.

The set needs care across fork. In `state_after_fork_child` only the forking thread survives, so I clear `in_calls` and reinsert the current thread if its depth is positive. Otherwise the set would keep dangling entries for threads that do not exist, and the exit hook might target idents that no longer mean anything. Erasing on the final exit happens under the mutex together with the `busy` decrement, so the set and the count stay consistent.

Two other needs ride along. The filter store's fork preparation has to know whether the forking thread is itself inside one of our calls. If it is, it must bound its wait, because the call it waits for might need a lock this thread holds. So I expose `inside_call()`, which is true when the state exists and this thread's depth is positive. I also register `release_openmp_threads` as a prepare handler with `pthread_atfork`, so the forking thread's OpenMP workers are let go and the child can run parallel regions. That registration goes in `init_exit_state`, which probably runs once per process.

A test should start a thread whose call runs Python for longer than the wait, for example an inner index that loops, and then exit the interpreter. The exit must complete without crashing, the thread must be stopped by `SystemExit`, and the index must show the write either fully done or not at all. A second test should fork from inside a call and check that the child can run a parallel region and that the fork does not hang.